When a multi-record change fails part way, its transaction is rolled back, but the datasets it touched are left as they were. Some are stuck in edit or insert, and others show rows the database no longer holds. After a failed change, every dataset involved should be back in browse and showing what the database actually contains.

Today UnitOfWork only opens a transaction and, if it is never committed, calls rollback in its destructor. It knows nothing about datasets. A dataset left in edit keeps its unposted buffer, and rows that were posted or deleted inside the transaction stay cached in the dataset even though the database has undone them. I want the unit to track the datasets it touches. The simplest hook is in Dataset itself: setState into any non-inactive state, and deleteRecord, call a private enlistInWork. That calls a new virtual connection(), which returns nullptr by default, so datasets without a connection, such as an in-memory table, join only when they are enlisted explicitly. I prefer this to asking callers to enlist each table, because they would forget.

On unwind, the order is: cancel anything still editing, then roll back, then refresh whatever is active and in browse. Cancel runs user handlers that may throw, and a destructor must not throw. So I need a noexcept discardChanges that swallows those errors; the original error is what gets reported. The unit should leave the stack before cancelling, so that anything the handlers touch goes to the outer unit. A committed inner unit hands its datasets to the outer one. Tests should cover an edit left open, an insert left open, a delete, a nested commit, and an in-memory table, comparing the rows held before and after without moving the cursor.